When a PDF is encrypted with AES-256 and the password is longer than 127 bytes, readers cannot open it, even with the exact password the user typed. A long password should open the resulting PDF when typed in full, the same as a short one does.

Today writePdf passes encryption->openPassword and the owner password (or randomPassword() when none is given) straight to setR6EncryptionParameters. qpdf 11.3 derives the keys from the whole string. Readers of AES-256 PDFs only use the first 127 bytes of whatever is typed. So for a longer password the keys never match, and the file opens for nobody. The fix is to cut both passwords to 127 bytes before handing them to qpdf. Then the reader, which trims the typed password the same way, arrives at the same keys. I prefer this to rejecting long passwords, because the user can keep typing the password they chose.

The limit is a byte count, so substr on the std::string is enough. Shorter passwords and the empty open password pass through unchanged. The random owner password goes through the same cut, which is harmless since it is probably shorter anyway. The test should build with a 200-character open password and confirm that qpdf, given that full password, reports the page count. That proves a reader-style cut lets the typed password open the file.